The window's play-mode radios are checkable push buttons, so a screen reader announces them as plain buttons, not as radio buttons in one group, and the group has no spoken name. They should be heard as radio buttons, each checked or not as it really is, inside a group named by the window's description (for the mode radios, "播放模式"). A reader's press should check one just as a click does. Separately, right-clicking a scroll bar, the volume bar or the playlist opens Qt's built-in context menu, whose entries move the control in one click ("Right edge" silences the volume). The window describes no context menu, so none should appear.

Today `MakePushButton` builds a `QPushButton` from the row's text, turns off auto-default and default, and makes it a strong-focus tab stop. The radio case reuses that helper and adds `setCheckable(true)`. A small `RadioGroup` local to this file joins the radios: on `clicked` it checks the clicked one and unchecks the rest, so clicking the checked one leaves it checked. Each radio stays its own tab stop, which a `QButtonGroup` would not allow. The radios work, but accessibility only ever sees a checkable push button. Nothing exposes a group, and nothing carries a name for one.

I want to keep the look and the one-tab-stop-per-radio behaviour, so switching to `QRadioButton` or `QButtonGroup` is out. Instead I give the radio its own widget type, a `RadioWidget` derived from `QPushButton` that knows its `RadioGroup` from construction. An accessible interface can then report it as `RadioButton` and name the group as its parent. The group itself can answer as a `Grouping` with a name. That name comes from the window template's new `radios_spoken` field, which `BuildWindow` passes to the `RadioGroup` constructor. The field defaults to null, so the group must cope with no name. The radio widget, its group and the accessible plumbing move into `radio_widgets.h`. What stays shared with plain buttons is reduced to `SetUpPushButton`, which applies the no-default, strong-focus setup to a button already built, since the radio is no longer a bare `QPushButton`. I still need to check that `InstallAccessibleRoles` registers the new interfaces. A reader's press should probably trigger `click()`, so it goes through the group's `clicked` handler like a mouse click and keeps the checked radio checked.

For the context menus, Qt's scroll bar and slider supply their own menus, with entries such as page, edge and scroll-here. One choice there jumps the volume bar or the playlist's scroll bar. Once every control is built, I set `Qt::PreventContextMenu` on the top widget and on every descendant from `findChildren`, which also reaches the list view's internal scroll bars and viewport. I use `PreventContextMenu` rather than `NoContextMenu`, because the latter hands the event on to the parent, and I want the event to go nowhere. A widget created after `BuildWindow` returns would not be covered. Whether anything creates widgets that late needs a look.

The states a reader hears must track the toolkit's own `Checked()` after programmatic changes as well as clicks. Otherwise the spoken state drifts from the real one.

Tests should pin down several things. Each mode radio's accessible role is `RadioButton`, with a name equal to the part of the control name after the underscore. Its parent is the group. The group's role is `Grouping`, it is named "播放模式", and it has three children. The group is a real child of the top-level interface both ways, through `indexOfChild` and `child`. Checked states match `Checked()`. A press action checks a radio, and pressing the checked one leaves it checked. For the menus, a context-menu event on the slider, the volume bar and the list should open no menu and leave their values unchanged.